On the continue screen the shade dims the whole play field, but a boss's attack name (drawn with the fonts) stays bright on top of it. The art alignment checks do not catch this, and they never test the attack names' own spacing or the dots of their marks. A colon whose dots come out as flat dashes would pass unnoticed. I want the alignment suite to fail when the name stands undimmed over the shade, and when a name's glyphs sit too far apart or a mark's dots are squashed. The key config check also needs to keep sampling the row bars now that they are narrower.

StepErrors walks each row of cells in pairs. For cell i it collects the text's ink inside cell i into a and inside cell i+1 into b. It skips the pair when either is empty or either is narrower than a third of the step, which is how marks like a colon or a stop get their own room. Otherwise it flags glyphs standing further apart than the allowed gap. Because the loop stops at i + 1 < cells.size(), the last cell is never looked at on its own. Marks are only ever skipped and never examined. A colon whose dots come out wider than tall, reading as two dashes, goes through silently.

I want a dot check on marks. Pieces already splits ink into connected parts. When a's ink is a mark (wa * 3 < step) and splits into more than one piece, each piece wider than half again its height is an error, so 2 * d.W() > 3 * d.H(). I only flag it when the piece lies strictly inside the cell's top and bottom. A piece touching the cell's edge is probably clipped and its shape tells nothing. The single-piece case stays out because a stop or a dash is legitimately flat. For this the loop has to reach the last cell too. I clamp the b index to the last cell, and for the last cell the step becomes the cell's own width. Then the pair gap check is skipped with i + 1 == cells.size(), so the existing behaviour for pairs is unchanged.

AttackNames currently only looks at the name's fill and its ring. I'll build one cell per glyph starting at boss_->nameX, from nameY down 21 rows. A lead byte of 0x80 or more makes a full-width form 20 px wide and advances two bytes; anything else is 10 px and one byte. Each cell stands as its own row, so no pair comparison happens between kana, which keep their face's spacing. What does get checked is each glyph alone, and that is exactly what the mark rule needs: a full-width colon is narrow in its 20 px cell, so it is judged as a mark and its dots are tested. The errors are reported with the name's index so a failure says which attack name broke.

For the continue screen, the renderer now draws the fonts just before the system sheet while the game-over substate is on, so the shade covers them. The test should pin that down. I set boss_->draw to draw the HUD with phase 0 and a long attack name, then search the Scene({35, 36}) band from nameY to nameY + 22 for White ink. Any ink there means the name shows undimmed, and the message gives its box. I use White rather than Fill because dimmed text should drop below full white while still being present.

In KeyConfig the row bars now start at the key header's first cell instead of a fixed 40 px in. Sampling the bar colour at x 45 may then fall outside the bar, left of it. Moving both the reference sample and the per-row sample to x 56 probably keeps them on the bar and still left of the labels, which start 8 px into it. This is worth a glance against kKeyHeaderX when I run it.

A test run should show the Continue check failing without the render order change and passing with it. The attack names should pass with correct round dots. A cell of nothing but a wide dash should still be ignored, since it is a single piece.